The drawing code for painted domains, mensuration, the viewport grid and axes, and attribute points is moving off the old stateful surface. That surface opens and closes primitives and keeps a line style between calls. The code should now hand over whole shapes, each carrying its own colour, width and dash pattern. The tests for painted-domain hatching still record through the old surface and check old primitive kinds and stipple fields, so they no longer match the code. They should check the same drawing against the new recorder: stippled verticals in the domain colour, drawn as one batch and clipped to the visible columns.

The hatching tests build a `RecordingSurface` and pass it to `DrawPaintedDomain`. They then read `surface.primitives` and treat a `Surface::Primitive::Lines` primitive as pairs of points. The helper `Segments` splits each such primitive into one record per segment, so the other tests can reason about single vertical strokes. The style checks read fields set by the surface's stateful calls: `stipple` equal to `0xAAAA` and `lineWidth` equal to 0.5. The colour check expects the domain colour with its alpha raised to 1.

The draw functions are being moved to a painter that takes complete shapes, and `DrawPaintedDomain` will take that painter instead of a surface. The test support gets a matching recorder, `RecordingPainter`. It stores `shapes` of type `RecordedShape`, each tagged with a `Shape` kind such as `Segments`, `Polyline`, `Fill` or `Discs`. So in this file I rename types and variables and change `Primitive::Lines` to `Shape::Segments`. `Segments`, `Hatch`, `MinX`, `MaxX` and the sight test keep their logic: split into pairs, take the first point's x, compare against the visible range.

For the dash pattern, I use `s.patterned(0xAAAA)` rather than comparing a raw field. The pen probably does not store the pattern as a bare 16-bit stipple any more, and a predicate keeps the test independent of that. It still pins the same on/off pattern. The width and colour checks carry over as they are, because the recorded shape still exposes `lineWidth` and `color`.

`AllTheColumnsAreOnePrimitive` becomes `AllTheColumnsAreOneShape`. For `y=x^2-4` it still asserts exactly one recorded entry with more than 100 points. I keep that batching guarantee because drawing every column as its own shape would be a performance regression the test should catch. `LineStyleIsRestoredAfterwards` goes away. It opened a `Points` primitive after the hatching and checked that stipple and width were back to `kSolid` and 1.0. With a painter, each shape carries its own pen, so there is probably no leftover style state to leak and nothing to restore. Keeping a version of that test would only test the recorder. The case it guarded against, hatching's dash bleeding into whatever is drawn next, can't occur if each shape carries its own pen. That is worth confirming in the painter's interface before I drop the test.

There are edge cases to keep. In `Segments`, a shape with an odd number of points still drops the trailing point, because the loop condition is `k + 1 < p.points.size()`. Non-segment shapes still pass through whole. In the sight table, an empty range (`drawnFrom > drawnTo`) still expects no segments at all, not an empty shape. I won't change what counts as in sight. The half-plane and `SameRegion` tests don't touch the recorder and stay as they are.

The other tests that used the surface move the same way. The mensuration tests now find rectangles as `Polyline` shapes of width 2 and hatching as the following `Segments` shape in the fill colour. Their discs come as a `Discs` shape, one centre per point, which the test splits into one record per disc. The viewport grid and axes tests expect `Segments` and `Fill` in place of `Lines` and `Triangles`. The attribute point tests filter by `Shape`. In this file the tests still pin down vertical two-point segments, the 0.5 width, the `0xAAAA` pattern, an opaque domain colour, a single batched shape, and drawing only the columns in sight.